When a process is killed while one of its threads holds a page exclusively, that page stays latched. The dirty-batch writer tries each page without waiting and simply skips a busy one, so a page held by a dead writer is skipped on every pass and never reaches the file. Dead-holder recovery also matches held pages by process id, which no longer fits latch ownership once it is recorded per thread. A killed writer should not leave pages stuck; they should return to their last complete write.

In writeDirtyBatch each buffer is tried with pageLatchAcquire in shared mode and a wait of 0. On failure the loop just continues, so nothing ever notices that the exclusive holder is gone. takeOverDeadHolder does the recovery, but it stores the dead holder as an int32_t and gathers the file's buffers by comparing each buffer's latchPid with it. The latch now records its holder as one 64-bit owner word, made of a thread id and that thread's start tag, and latchPid is no longer written on exclusive acquire. So the pid comparison no longer describes who holds the latch.

When the try-acquire fails I will ask pageLatchDeadHolder whether the holder is dead. If it is, I call takeOverDeadHolder before skipping the page. That rolls the page back to its last complete write, and a later batch can then flush it. I could have waited on the latch instead, but with a dead holder that wait would never end. Inside takeOverDeadHolder, dead becomes uint64_t. The gather predicate compares pageLatchOwner with that owner word, keeping the exclusive-flag check. Matching by thread rather than by process is enough, because a writer holds one file's pages from a single thread. Other threads of the same dead process are probably reached through their own pages when those are met.

takeOverDeadHolder still returns early when dead is 0, so the call in the batch is harmless if the check races. A test should kill a process while it is writing. It should then check that a flush or another writer neither blocks nor skips that page forever, and that the page reads back as its last complete write.